The live-desktop test helper's header is heavier than it needs to be. A private process-ending helper shows up in the class declaration even though nothing outside the implementation uses it. The option and method comments also spread over several lines each. The header should show only what callers use and say it briefly, with no change to how the desktop behaves.

Today `Live_Desktop` declares `static void end(QProcess&)` as a private member. It terminates the process, waits up to 3000 ms, kills it if that wait fails, and then waits again. Only the class's own code calls it, so it is an implementation detail that sits in the header. I'll make it a file-local static function near `tool_path`, defined before the constructor so every caller in that file sees it. I'll keep the same behaviour: terminate, then a bounded wait, then kill and an unbounded wait. I can write that as `waitForFinished(3000) || (kill(), waitForFinished())`. I still need to check that no code defined in the header or elsewhere calls `Live_Desktop::end`. A free function is better than a private static member here because it has no use for class access and needs no declaration in the header.

I'll also shorten the comments. `sound_server` and `wayland` each get a one-line trailing comment that keeps the facts: PulseAudio, or PipeWire where installed, with a null sink; Weston on the X server, exported as `WAYLAND_DISPLAY`. The note on `end_all_but_the_display` drops to two lines but keeps why the function exists: Qt ends a Wayland client with status 1 when its compositor goes first. The option fields keep their order, because the test's `main` builds the options positionally. No new test is needed. The existing live tests should still run and end cleanly on both the X and Wayland desktops.